Text in this codebase moves around as plain byte strings that are silently assumed to be Windows-1251: table and field names, record values, base names, file names. Nothing marks which strings are Windows-1251 and which are already UTF-8. Mixing them up compiles without complaint and only shows up as garbled Cyrillic in file lookups, SQLite columns or error messages. I want every piece of stored text to carry its encoding in its type, so that passing the wrong kind of string becomes a compile error rather than a runtime surprise.

Right now `Table` hands `std::string` names straight to `files::findNoCase` and `text::toUtf8`. Both assume, without checking, that the bytes are Windows-1251. The same holds when building quoted SQLite identifiers in `prepareStatements` and `scanRecords`, and when composing the messages thrown from `fieldByName` and `requireQuiet`. In `bindBuffer` the text held in a `FieldValue` is a bare string too: it is checked with `text::isAscii` and bound in place if ASCII, or converted with `toUtf8` otherwise. Any caller could pass a UTF-8 string to any of these, and the output would be silently wrong.

I plan to introduce a wrapper, `text::StoredText`, that holds Windows-1251 bytes and can only be built explicitly, for example via `fromCp1251` or a `_stored` literal. Then `findNoCase`, `toUtf8` and the text slot of `FieldValue` can take that type instead of loose strings. I deliberately avoid an implicit conversion from `std::string`. It would make every existing call compile unchanged, and the whole point is to make each crossing visible.

Table names, `name_` and `Field::name()` stay `std::string` for now. Retyping them would ripple through the schema, `findField` and many callers at once. So I wrap them with `StoredText::fromCp1251` at the exact points where they meet a file lookup or a UTF-8 conversion. This is noisier, but each wrap records an assumption that used to be invisible, and it keeps this step reviewable.

In `bindBuffer`, the ASCII fast path has to reach the raw bytes through `bytes()`, both for the `isAscii` check and for `bindTextInPlace`. ASCII is identical in Windows-1251 and UTF-8, so binding the raw bytes there is still correct, and the comment about the buffer outliving the statement's run still applies. The non-ASCII branch passes the wrapper to `toUtf8` directly.

The new signatures will break callers elsewhere, and each needs the same treatment. The history point store, with its folder lookups, `nameText` results and messages, needs it. So do base creation and conversion, and CSV import and export, where `decoded` should return the wrapper and `findField` receive `bytes()`. Page generation needs it for its key message and its picture folder. I also need to check that `nameText` and `gamePictureFolder` agree on the new type.

Tests should pin down several things:
- A table and fields with Cyrillic names are still found case-insensitively on disk.
- Non-ASCII values land in SQLite as correct UTF-8, while ASCII values stay byte-identical.
- CSV headers with Cyrillic field names round-trip in both encodings.
- Error messages such as "Field '…' not found" render the name in readable UTF-8.